The replay bar is missing several controls people expect. You can step forward a cycle but not back. There is no loop switch. There are no keyboard shortcuts. While dragging the slider you cannot see which cycle you would land on. Pressing Play after a log has ended does not reliably start again from the beginning: it can pause instead, or leave the end of the log on screen. The bar can also still show "playing" once the log is over. Replay should also open in the same recordings folder that recording now writes to.

Today `playPause` only looks at `status().playing`. It pauses when that is true and plays otherwise. `update` copies `status.playing` straight into the bar state. I expect a finished log can still report playing with `ended` set, so the button reads "playing" on a stopped log, and pressing it pauses a log that has nothing left to pause. I will check the ended status first. In that case I `seek(0)` and then `play()`. The player's `play()` already restarts from the start at the end of a non-looping log, but seeking first clears the frames from the end of the log off the display. The bar's playing flag becomes `playing && !ended`.

For stepping back, the player has no reverse step. What it does offer is `lastOfIdAtOrBefore` and `countOfId`, so I can count the cycle starts up to and including any log time. That count never decreases as time advances, so a binary search over [0, current position] finds the earliest time at which the count reaches the target. `displayedCycle()` counts from 1, but starts are counted from 0, so the cycle before cycle `shown` is start index `shown - 2`. I search for the first time where the count reaches `shown - 1` and seek there.

I also want a forward scan or a cached list of starts, but the count queries already exist, and a binary search keeps the cost at roughly logarithmic in the log length with no new state. Edge cases: with no player, an invalid sensor, or `shown == 0`, it simply returns. When `shown` is 1 the target clamps to the first start. If the search finds no earlier time, it ends at the current position, so the seek stays put rather than jumping anywhere odd.

The same counting gives `cycleAt(logTime)`. It returns 0 when there is no start at or before that time, and otherwise the count plus one. The bar calls it while the slider is being dragged, so it can show the cycle a release would land on. `setLoop` only forwards to the player's new `setLoop` and refreshes the bar. `update` now also passes `status.loop`, so the checkbox reflects the player's real state.

Other changes go with this. `CReplayBar::Actions` gains `stepBack`, `setLoop` and `cycleAt`. `attachFrame` wires these up and calls the bar's `addShortcutsTo(frame)`, so Space, Left and Right work anywhere in the frame. The slider stops taking focus so its own millisecond arrow keys do not compete. The constructor no longer tests `RecordingControl::kFolder` with `is_directory`. It uses `recordingsFolder()`, which can be empty when there is no log folder, and falls back to "." in that case.

Tests should pin down several behaviours. `stepBack` from cycle N lands exactly on the start of cycle N-1, and from cycle 1 it lands on the first start. `cycleAt` returns 0 before the first start and N exactly at the Nth start. Play at the end restarts from 0 with the position reset. The bar shows not playing once the log has ended, and the loop flag round-trips through `update`.